After a power cut, the last save the database acknowledged can roll back. This happens because the rollback journal's deletion is not made durable on disk. Opened databases should be configured so an acknowledged write survives a crash. The tests that check the connection settings should reflect that stronger guarantee.

When the Database struct opens a file, it forces journal_mode=DELETE, because files from the earlier build may be in WAL mode. It then sets synchronous=FULL. Under FULL in rollback-journal mode, the journal file is deleted at commit, but the directory holding it is not synced. After a power loss, the journal can reappear. SQLite would then treat it as a hot journal and roll back a transaction we already reported as saved. Setting synchronous to EXTRA adds the directory sync after the journal is deleted, which closes exactly that window. Switching to WAL would avoid the problem differently, but the existing comment says the rollback journal is the mode we trust with two processes on one file, so I keep DELETE. I'll add a comment at the pragma explaining why EXTRA is needed.

The tests read back PRAGMA synchronous. SQLite reports EXTRA as 3, where FULL was 2. Two places assert this. One is the load test in SqlService, which checks a fresh database. The other is the PageRules test, which checks that refused statements leave the host's settings untouched. Both should now expect 3. The journal_mode and busy_timeout expectations stay as they are. Other places that may set or assert synchronous probably still need a look.